The castle model exposes its world-turn step (follower, then guards, returning strikes) as a public function. Callers should only need one model turn that includes both the player's move and the world's reply. Keeping the interface narrow keeps planning code from running half a turn by mistake.

Right now castle_world_turn_model has external linkage and is declared in the header next to castle_apply. Its only caller in this file is castle_apply. There, after a valid move, it moves the follower and then each guard in order, each one seeing where the others already stand, and it returns the strikes. A separate public entry point lets a caller advance the world without a player move. That breaks the model's invariant that a step is always player-then-world. I will move it into an anonymous namespace as world_turn, give it a comment saying what it does, and call it from castle_apply. I will also drop the declaration from the header.

Before deleting it, I still need to grep the project for other uses of castle_world_turn_model. The body stays as it is. A test should check that castle_apply's reported strikes and resulting figures are unchanged for the same states.